The icon packet's command byte 0x01 is written out as a bare literal in several tests and tools, and some of them keep their own private constant for it. These copies can drift apart and the literal says nothing to a reader. Every place should name the icon command from one shared definition.

In the icon thread test, the loop that finds Done's all-dark icon packet checks records[i].bytes[7] == 0x01. That is a magic number. The same byte is also defined as kIconCommand in the bridge tests and in hostsim, and the icons header has a hand-written 64-bit mask for it. The packet header (panel/packet.h) now provides panel::kIcons, along with MakePacket to build that mask. So this test should include that header and compare against panel::kIcons. I won't add another local constant, because a local copy is exactly what causes the drift.

The behaviour must not change. The test should still pick the last non-icon-thread send whose command byte is the icon command, at or after done_from, and nothing else about the loop needs to move. I'm wrapping the condition onto two lines only because of its length. The other users need the same substitution, and the test's existing assertions on dark and uninit continue to pin the ordering down.